The start-up clearing of leftover run records cannot tell a folder that is truly gone from a disk that is only away. An entry whose folder was deleted, or replaced by a file, waits in its record forever. An entry whose item sat right in a stick's root is dropped while the stick is unplugged, because the bare mount point looks like a folder where nothing stands. An item whose disk now numbers it differently, such as a remounted stick or a restored backup, is never cleared. The clearing should handle each of these correctly, including records written by older versions.

Today `Look` gives `kAway` whenever the recorded folder will not open, whatever the reason. A folder closed to the user, a stick that is away and a folder deleted for good all lead to the same answer, and the entry waits. The current test, AnEntryWhoseFolderIsGoneWaitsUntilItIsBack, even fixes that: the layouts folder is renamed away and the entry is expected to wait until it comes back. Such a record is never rewritten and never cleared. The reverse case is worse. When the item lay right in a stick's root, the bare mount point opens fine and the name is not there, so `kFree` is returned and the entry is dropped while the stick is only unplugged.

The cause is that the record says nothing about where the folder lay. My plan is for each entry to note, when it is written, the device of its folder and whether that folder was the top of its disk. Made entries also keep the item's type. With that, an open failing with ENOENT or ENOTDIR can be judged. If the nearest folder above that still stands lies on the recorded device, the folder is gone from a disk that is there, and its entries end without a word. Otherwise the disk is away. A folder that opens but sits on another device than recorded, with its parent on the same device, is a bare mount point and also means away. Other open errors, such as EACCES or I/O errors, stay away. So does a look-up that fails with anything other than ENOENT, which covers a folder that lists but cannot be searched.

Older records have no place line. For them I fall back to the item's own device when it was identified. An older temporary that was never made tells no disk, so it counts as gone, since nothing of it can wait.

Device numbers are also why items numbered anew are never cleared: a remounted FUSE stick can get another st_dev, and a restored folder gets other inodes. I considered relaxing the identity check to the inode alone, but the device is what changes for the stick. Instead the clearing should go by what the disk keeps. A temporary whose exact name carries its run's tag and has the recorded type still goes. A set-aside item inside the program's holder is put back. Names of the older form stay and are named for the user.

This test file has to follow. `PlantRecorded` returns a list of items and can write entries with or without place lines. It needs a new kind in which a set-aside item and its holder are recorded together. `ExpectWaiting` compares sorted lists of named items, and a shared `SweepAll` checks that nothing is left behind. The deleted-folder test becomes one that expects the entries to be done, covering both a deleted folder and one replaced by a file, for both record forms. The closed-folder test gains the listable-but-not-searchable case. With the set-aside item in its holder, the holder's own folder answers, so only the innermost item is named.

The stick test should run both in a folder of the stick and in its root. I also want a test where each item is copied over itself to get new inodes, and one where the stick is unmounted and other disks are mounted, up to 16 tries, until one takes the stick's old device number. The stick is then remounted, and the test asserts that its number changed and that its items still clear.